Dumping a large database is slow. Every text a listing prints goes through the Windows-1252 to UTF-8 conversion, and each conversion builds its own string that then gets copied into the output. A listing converts a great many texts into one string. It should be able to convert straight into that output and skip the byte-by-byte work when a text is plain ASCII.

Right now Windows1252ToUtf8 reserves a fresh string the size of its input. It then walks every byte and calls AppendUtf8 for each one. Bytes below 0x80 or at 0xA0 and above map to themselves. Bytes from 0x80 to 0x9F go through the code-page table, and the ones with no character become U+FFFD. The dump code wraps this in Shown and appends the result, so each text costs one allocation and two passes. I'm adding an appending form that takes the output string by reference. Windows1252ToUtf8 then becomes a thin wrapper around it, so existing callers keep the same results. The header gets a declaration next to the existing function.

Inside the appending form, I use std::find_if to locate the first byte with the high bit set and append everything before it in one piece. Only the rest goes through the per-byte loop, whose mapping stays unchanged. An empty text and an all-ASCII text never enter the loop. A text whose first byte is non-ASCII behaves exactly as before. I drop the reserve because the wrapper starts empty and appending into a shared buffer makes it pointless. The file probably already includes <algorithm>, but I should check.

Tests should pin down three things. Appending to a non-empty string keeps its prefix. Mixed ASCII and high bytes, including undefined bytes such as 0x81, give the same output as the old function. Pure ASCII comes through unchanged.